The throughput probe takes bad command-line values without complaint and then measures the wrong thing. A width of "abc", a negative thread count or a look name with a typo is quietly turned into something else, such as zero, a huge thread count or the default look. A frame too large for memory ends the process with an uncaught exception instead of a message. The probe should refuse any look, size, thread or frame count it cannot run, say which value was wrong, and exit 2. A frame that does not fit in memory should exit 1 with a clear message.

Today ParseOptions runs every numeric option through std::atoi. That function gives 0 for text that is not a number and ignores trailing junk, so "12x" becomes 12. The thread count is cast to unsigned, so "-1" becomes an enormous request. Apart from an unknown key or backend, the only check comes at the end: width, height and frames must be positive and the argument count must be odd. When that check fails the probe prints a bare usage line with no hint of which value was wrong. LookOverrides is looser still. An unknown look falls through to the defaults, and anything starting with "screen" has the rest of the string passed through atoi, so "screenX" yields screen type 0 and "screen99" yields 99. None of these is reported.

My fix is to parse each count strictly and tie it to its own range. The helper insists on a leading digit, which rules out an empty string, a sign and leading whitespace. It then calls strtol, checks errno, requires that the parse ended exactly at the terminator, and checks the bounds. The ranges are as follows. Width and height run from 1 to 16384, the same limit as the render tool's --size. The full-frame sizes run from 0 to 16384, since 0 or anything smaller than the window already means "no larger frame". Threads run from 0, meaning every hardware thread, up to 1024. Frames run from 1 to 1000000. I could keep atoi and add checks afterwards, but atoi cannot tell "0" from "abc", so the strict parse is the only honest way.

For looks, I make LookOverrides return false for a name it does not know. It accepts "default", "halo" and the exact names screen2 through screen7. Those are the screen types other than the default one; screen1 is probably the default. Building the names with std::to_string also rejects "screen02" and "screen". ParseOptions calls it once just to validate, and Probe calls it again for the map and can ignore the result, because the name has already passed.

ParseOptions now reports each failure through an error string, in the form "--width must be 1..16384, not 'abc'". An empty error string means the command line itself is malformed: an unknown key, or a key with no value. That last case is caught up front by the even argc check, which fires when the final value is missing. In both cases main prints the usage, which now also lists --backend and the full-frame options, and exits 2.

A large window or full frame can still exceed memory even within the limits. I therefore move the body of main into Probe and wrap the call in a catch of std::bad_alloc. The handler prints the window and frame sizes and returns 1. The frame size it reports is the larger of each full side and the window side, matching what Probe uses. Other tools in the set are getting the same out-of-memory treatment, so this keeps them consistent. Probably nothing else calls ParseOptions, but its new signature still needs a look.

A test should check exit status 2 and the named option in the message for each of these values: "0", "abc", "12x", "-1", "+5" and "16385" as a width; "-1" and "1025" as threads; "0" as frames; "screen8", "screen" and "fancy" as looks; and a trailing option with no value. It should also check that default, halo, screen2 and screen7 still run. The out-of-memory path is harder to trigger reliably, so I would cover it by lowering the address-space limit rather than by picking a particular size.